The focus panel and its neighbours still use inherited designer names: timers called Timer1/Timer2/Timer3 and widgets called Command6, Text14 and similar. Window headers also live under shell/ next to non-UI code. That makes the code hard to read and review. The wanted outcome is names that say what each timer and control does, with UI headers grouped in their own place and behaviour unchanged.

Right now FocusPanel takes a `platform::Timer& timer3` and stores it as `timer_`. The header comment says position counts "Timer3, 10 ms" ticks. The owner holds `Timer1`, `Timer2` and `Timer3` with comments explaining which is which. Shutter does the same with `timer1`. The real meaning sits only in comments. I'll rename the parameter and member to `focus_timer`/`focus_timer_` and reword the comment so it says one tick every 10 ms, matching `kFocusTickMs`. The owner's members become `sequencer_timer`, `identify_timer` and `focus_timer`, and Shutter gets `sequencer_timer_`.

The header include moves from shell/main_window.h to ui/main_window.h. Every file that includes it needs the same edit, and the build will catch any I miss. The .cpp also switches to the window's descriptive widget names and to protocol constants for the stop command instead of a literal. This is a pure rename. Existing focus-run tests should pass untouched: a press starts a 10 ms timer, release stops it, and stop_runs sends the stop only while the link is open.